Pages need a small national flag for each entry, picked by its position number, and the flag images already ship in the project's resources/Data folder. Positions without a flag should give a plain white picture instead of failing, so rendering never breaks.

The flag images in resources/Data need loading from a folder and then looking up by position, returning a Bitmap that rendering code can draw. A reader built from a folder path, instead of a fixed location, lets callers and tests point it at whatever data directory they have. I am putting the test beside the CreateRun tests and pointing it at PICTURON_SOURCE_DIR/resources/Data, so it checks the real shipped files rather than fixtures. Out-of-range positions should not throw. A run producing many pages shouldn't abort over one missing flag, so the lookup falls back to a white picture.

The test needs to pin down a few things. Position 1 is Britain at 27 by 17. Its centre pixel at (13, 8) falls on the red cross, so it should be strongly red with little blue. That confirms the image was decoded and isn't just the right size. Positions 0, 104 and -3 give white at that same pixel, which covers zero, a negative number and one past the end. Position 103 still returns a 27-wide image, which is probably the top of the shipped range.